Printing list labels for a large contacts file holds every label's text in memory for the whole job. Every listed contact is read back into a vector before the first page is made, and that vector lives until the last page is written. At hundreds of thousands of contacts this costs a lot of memory and an extra pass. I want label jobs, both on the built-in sheet and on catalogue sheets, to keep only what they need to fit the size and lay out pages, and to read labels from the file as pages are made. If another program changes a listed record during the job, the print should fail instead of printing stale data.

Today `prepareListLabels` calls `readLabelTexts` to read every listed record into `ListLabelsJob::labels`, a `std::vector<LabelTexts>`. It then fits the catalogue sheet with `fitSheetLabels(sheet, job.labels)`. That function only uses the labels to compute `longestLine`. `longLines()` scans the same vector with `findLongLabelLines`. `stream()` hands the vector to `listLabelsStream` or `sheetLabelsStream`. So the full texts are kept only for two summary numbers and for a later sequential read. The memory cost grows with the list.

I'll split the work. A listing step (`listLabels`, giving a `ListedLabels`) reads each contact once and records the contacts in order plus a survey: the longest line and the long-line result for the built-in grid. The job then keeps a shared `OnFile` holding a reference to the `ContactsFile` and that listing. `fitSheetLabels` gets an overload that takes an int `longest`. The vector overload just forwards `longestLine(labels)`, so the size search lives in one place. `ListLabelsJob::longest()` and `longLines()` answer from the survey when `onFile` is set and from the vector otherwise, so jobs built with held labels still work. At print time `stream()` builds a `LabelReader`: a `FileLabelReader` over the file and listed contacts, or `readerOf(labels)`. It passes the reader to new reader-taking overloads of `sheetLabelsStream` and `listLabelsStream`. I keep the vector-taking `sheetLabelsStream` declaration as well.

I considered just reading in one pass, as the benchmark's `readInOnePass` did. That saves time but not memory, because the vector still holds everything. Re-reading runs of pages from the file costs a second read but keeps the peak bounded. The file is referenced, not copied, so the header must say it outlives the job. The reader can fail mid-print when a record changed since it was listed. That has to show through `GridStream::status()`, and I document it on `stream()`. A second `prepareListLabels` overload takes a `ListedLabels` directly, so callers that already surveyed the list don't read it twice. The existing overload keeps the `labelsHoldText` refusal, then lists and delegates. The new overload doesn't re-check that, which callers must respect.

The benchmark needs to measure the new path and peak memory in a child process. It also drops the separate "labels" timing. Tests should pin several things. A job on file must produce the same pages as one built from held labels, on both the built-in and a catalogue sheet. It must give the same fit from `longest()` and the same `longLines()`, including after `fitToLabels()`. Changing a listed record between preparing the job and streaming it must end the stream with a failing status. An empty list must still stream cleanly.